Today the drill only ever asks the table of 2: the first factor is always 2, and the second factor and the tint are drawn uniformly. Children need to practise the other tables too. They should be able to pick a single table from 2 to 10, or all of them mixed. There should also be a targeted practice mode that asks more often the facts a child still gets wrong and less often the ones they already know. Without weights, questions must stay uniform, and the old behaviour for the table of 2 must stay the same.

At present drawQuestion reseeds the source and draws the tint and then the second factor with drawOneToTen. The first factor is hard-coded to 2 and risultato is 2 × fattore2. There is no way to ask for another table and no way to skew the draw. I will give the function a tabellina argument and an optional weights table. With the defaults (the table of 2 and no weights) it must consume exactly the same draws in the same order. That keeps questionDrawsInOrder and seeded runs reproducible.

For a single table, the first factor is just the table. For mixed (tutteLeTabelline), I draw the table with a new drawTwoToTen after the tint and the factor, so the earlier draws keep their positions. It clamps out-of-range inputs the way drawOneToTen does.

For weights, I could draw the table first and then a weighted factor. But one cumulative draw over every fact in range gives each N × f exactly its share of the total, with no bias between tables. Negative weights count as zero. The draw is clamped to [0, 1], so a faulty source still lands on a fact. The `below == total` guard catches r = 1, and it also catches rounding at the top end. If the total is zero, the function falls back to the uniform path. Since that path calls random.next() again, the order of draws differs after a failed weighted attempt, which is acceptable.

Drill has to pass its table and optional weights, and the header has to declare FactWeights. Tests should check three things. First, uniform and independent draws for the table of 2 and for mixed, with a chi-square on the table as well. Second, that weighted frequencies match each fact's share within a tolerance. Third, that weights on other tables are ignored when a single table is chosen.